When standard output goes to a file, a burst of records from a flooding line can still be dropped, and the note on standard error then claims "standard output was not read". That is misleading: nobody reads a file, and a file is always writable. The records were simply more than the output could take at once. Files should take a flood's burst whole. When records must be dropped, the note should give the real reason. Separately, the owner's callback for a reader that went away should be able to query the writer without deadlocking.

Today the writer thread takes the front item and appends every following queued item for the same descriptor into one string. It then loops on write() until that string is gone. `print` refuses a batch once `queuedOut` plus its size would pass `backlog`, and counts the batch in `dropped` and `untold`. `queueUntold` later turns that count into a fixed line: "records were not printed: standard output was not read". That wording is right only for a pipe or terminal whose reader stalls. For a file, the drop happens because a flood hands over several batches of several MiB each at once. With the 8 MiB backlog, a file drops records even though it would have taken them in a moment, and the message blames a reader that does not exist.

I need the backlog to hold a few of the largest batches. So kPrintBacklog goes to 32 MiB in the header, and the header comment changes to describe the one write and the reason. Concatenating 32 MiB into one string on every wake is a needless copy of the whole flood, though. I'll gather the items into a local batch and hand their buffers to writev as iovecs, capped at IOV_MAX pieces. A partial write advances through the pieces instead of through one string. I'll also treat a zero return as EIO. Right now a zero return loops forever, because `at` never advances.

The reason a note prints can only be decided when the note is written, not when the records are dropped. So a note item keeps its count plus a `stalled` flag, and its text is built as the writer picks it up. The queue already keeps notes in order behind the records written before them. To decide "held up", I'll record `lastMoved` when a write starts and each time writev returns bytes. A write counts as held up if it took at least 50 ms on a pipe or terminal, or at least 250 ms on a regular file or block device. `fstat` at construction tells which kind the output is. When a write is held up, noticed either in `print` while busy or in the writer after a slow writev, every pending count and queued note is marked stalled. The text then says "standard output was not read fast enough" for a pipe and "writing standard output stalled" for a file. Otherwise it says the records came faster than standard output could take them. Each writev step also bumps `progress` and notifies `moved`, so waiters see movement inside a long batch.

The `closed` callback is currently invoked with the writer's mutex held. An owner that calls `dropped()` from it would block on that non-recursive mutex. I'll copy the function out under the lock, then call it after unlocking and relock afterwards. The header comment should say it runs without the lock.

Edge cases need a look. `queuedOut` must drop by the summed size of the batch, not one item. Error and EPIPE handling must still use the batch's descriptor. Notes bound for standard error are written with their text already filled in. Empty strings are skipped when building iovecs. The error path must still clear the queue and `untold` as before.

The tests should pin down several things. The stalled-pipe case now prints "was not read fast enough". A file given four bursts of about 6 MiB each takes them all, with nothing dropped and nothing on standard error. The reason text should be checked per output kind. And the EPIPE callback should be able to call `dropped()` without hanging.